A few statements in the evaluation graph view and some nearby code run past the project's line-length limit or nest a comparison lambda deep inside a condition, which makes them hard to read. They should be tidied so each reads cleanly, with behavior unchanged.

In EvaluationGraphView::setPoints, the early-return check sets `same` from three things: the cursor equals `cursor_`, `points` and `points_` have the same size, and a three-iterator std::equal finds every pair has matching `value` and `kind`. The lambda is written inline inside that call, so the condition spills over several heavily indented lines. I plan to pull the comparison out into a named local lambda, `samePoint`. I will also switch to the four-iterator form of std::equal, which returns false when the ranges differ in length. That lets me drop the separate size check without changing the result, including when either vector is empty.

Elsewhere I only split over-long lines: a named `unknown` default in EvaluationTrack::record, a `what` label in TimedApplication, a wrapped kCopyRecord handler, and a multi-line sideSettings body. A test should confirm that setPoints still skips the update for identical points and cursor, and still updates when only the length changes.